When a target routine never freezes, the wait gives up after sixty seconds and leaves the run as if the user had pressed Cancel, without saying so. An unattended run should record on the status output, on a line of its own, that the target did not stop in time, not that someone cancelled it.

Today wait_for_freeze_or_abort loops on TEST_FOR_FREEZE. Once more than unattended_limit_us has passed, it sets run_state().abort_flag and last_key to escape. That matches what the Cancel button does, which keeps the rest of the run's handling unchanged. But nothing is written, so a log shows an abort with no cause. I keep the Cancel-like state so downstream code behaves the same, and before setting it I end any open debug line with END_DEBUG_LINE and write the timeout message with WRITELN_TO_DEBUG. The text goes in a constant. The loop keeps checking after the limit, so I only fire when abort_flag is not already set. Otherwise the message would repeat on every pass until the freeze test or the caller reacts.

The existing test already checks the wait length against the 60 to 60.1 second bounds and the flag and key. It should also pin down three things: the last status line is exactly "Error - The target routine did not stop within 60 seconds.", the status output is not empty, and line_open is false afterwards, so the message stands on its own line.